The test helpers keep their own hand-written list of the suite's programs, and the input fuzzer keeps a second one. Both drift from programs.txt. The tests should take every program, with its folder, ROOT need, inputs, Data files and plot scripts, from programs.txt in its order, so adding a program needs no test edits.

Today suite_programs() returns a fixed vector. Each entry carries a list of Field values (WholeNumber or Number), a sample input, its Data files, command-line arguments and a first prompt. mean has no fields because it reads numbers by a rule of its own. The fuzzer does not use this list. It defines its own kTargets with its own Field values, Int and Double, and that clash probably stops it from including this header. I want one source of truth. The record therefore gains folder, needs_root, an answers count and plot_scripts, all filled from an include generated at configure time from programs.txt. The per-answer Field enum goes, and the fuzzer works out its field types from the answers count. mean is marked in the list with an '@' input. It gets the two numbers "0.5 1.5" and answers = 0, which callers read as "reads numbers, not answers to prompts".

The vector has to be built on first use, because INSTANTIATE_TEST_SUITE_P calls targets() during static initialisation. arguments and first_prompt disappear, so any test that still reads them needs a look. The gas_relax operands and the prompt checks probably need another home. Programs with an empty input are skipped by the fuzzer, and programs that were not built are skipped at run time. A test should pin down that the list matches programs.txt in order and that each answers count matches its input lines.